A recorded demo that is damaged part-way, for example one with a frame header zeroed out, should still give the page something useful instead of a failure. Tickscribe should treat that damage as a demo that ended early: it reports success and returns the players and rounds it read before the damage. This needs an end-to-end check through the real analysis run, so that the page side is known to receive the partial result and not an error.

The analysis run already has an end-to-end test that drives the real tickscribe over a recorded demo and checks that the reply reaches the page unchanged. It covers only intact demos. On the tickscribe side, a zeroed frame header reads as a stop command, and the preamble shows that stop to come too early. The analysis then warns and keeps the partial data, with a null error message. What I don't know yet is whether that partial output makes it through the run layer as a success. The run layer might instead treat the warning on stderr, or the missing players, as a failure.

I'll take the shared 14090.dem, zero bytes 506855 up to 506983 in memory, and write the result as damaged.dem into the first folder. I'll run it with the same 120s limit as the existing test. If the shared demo is absent, the test skips, as the existing one does. Player order in players_info is probably not guaranteed, so I'll sort the names before comparing. I'll assert success and exactly Ferris and Partridge. I'll also run the intact file and expect all four players, Ferris, Partridge, Vox and Walt. That proves the damaged run really did lose data and isn't just passing on the full clip. Sorting needs <algorithm>.